Every Qt window test binary carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs gtest. Keeping these copies in step is error-prone. The startup should live in one shared place that every window test uses.

Right now this reliability window test ends with a hand-written main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv, then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The access-line, macro page, update page, lighting and key page window tests carry the same block word for word. Any change to how window tests boot, such as another environment default or app setup, would have to be made in every file, and one of them could easily be missed.

I'll put that block in a shared test-support header, tests/app/WindowTestSupport.h, as tarvik::ui::windowtest::runWindowTests(argc, argv), and reduce each main() to a one-line call to it. The function has to keep the existing order: the environment variable must be set before the QApplication is constructed, and the QApplication must stay alive while RUN_ALL_TESTS runs. Each main() sits at global scope, after its namespace closes, so each needs the fully qualified name. Behaviour should not change, so the existing window tests passing headless with no display is the check.